In the teacher's tools window, nothing shows that the animation is paused except the Pause/Resume menu entry. Anyone looking at the window, such as a class watching a projector, cannot tell that it is standing still. The title should say so while paused, in the current language, and go back to the plain caption on resume or after a language switch. Saving a picture or CSV also gives no feedback when it succeeds. It only complains on failure, and then with whatever path was typed. Both outcomes should be reported with the full path in the platform's own form.

Today setPaused records paused_, renames the Pause entry to Resume or back, and stops or restarts the timer. The window title never changes. setLanguage relabels entries and the accessible description but does not touch the title either. In savePictureAs and saveCsvAs the result of savePicture/saveCsv only matters when it is false. Then it calls say() with CouldNotSave and the raw path from QFileDialog. A successful save is silent, so a teacher cannot tell where the file went, and the path in the error has forward slashes even on Windows.

For the title I want one small helper that builds it from scratch: form::WINDOW_CAPTION plus, when paused_, the PAUSED_TITLE phrase in language_. I'll call it from setPaused and at the end of setLanguage. Rebuilding is better than appending or stripping a suffix. The phrase changes with the language, so stripping could leave the other language's suffix behind. The helper reads language_, so I need to check that setLanguage assigns the member before the call. It probably does, since other code there already uses it.

For saving, both actions share the same message logic, so a second helper takes the success flag and the path. It turns the path into QFileInfo::absoluteFilePath passed through QDir::toNativeSeparators, which needs the QFileInfo include. It then says either the SAVED_TO phrase or the existing CouldNotSave text, followed by ": " and that path. The empty-path guard stays, so cancelling the dialog still says nothing. PAUSED_TITLE and SAVED_TO are probably in the presentation phrase header, so that include goes in here and the header declares the two private helpers. Whether the paused suffix carries its own leading separator depends on the phrase text, which I still need to check.

Tests should pin down several things. Pausing puts the suffix into windowTitle(), and resuming gives exactly the bare caption. Switching language while paused shows only the new language's suffix. A successful save to a relative or slash-separated path reports the saved phrase with the absolute, native-separated path. A failed save reports CouldNotSave with that same form of the path.